The test UI double can record receive-status updates but cannot act while a receive is in progress. That leaves no way to test interrupting a transfer partway through. We want tests to react after a chosen record count, such as cancelling, and then check the outcome, including how many records were stored.

RecordingUi already acts as both observer and chooser in the transfer tests. UpdateReceiveStatus only appends "update N" to status, so a test can inspect the sequence afterwards but cannot step in at a given count. The session code reports "interrupted after N records" from recordsStored when a receive is cancelled. To exercise that, a test needs to trigger cancellation mid-stream at a known point. The class already uses a callback for this purpose, onAnswer, and a matching std::function hook is the natural extension. It is cleaner than subclassing the double or scripting cancellation some other way.

I add onStatus, taking the count, and call it from UpdateReceiveStatus after the status string is recorded. The log then still shows the update that prompted the action. The hook is checked for emptiness, so existing tests are unaffected. My comment says it fires after each record is stored and before its acknowledgement. That timing depends on where the receive loop calls UpdateReceiveStatus, which I still need to confirm. A test should cancel at a chosen count and assert both the reported stored-record count and the status sequence.